The settings store still reports problems to the engine by throwing an exception. A wrong kind of value or a write that misses the file throws, while the rest of the store already returns results. Engine settings access should report failures as returned results, with no exceptions, so every caller handles them one way. The tests need updating to match.

Right now SettingsStore has readString, writeString, readNumber and writeNumber for the engine. They throw SettingsError when a value is of the other kind or a change does not reach the file, and the change is still kept in memory. The store also has storeText, storeNumber, findText and findNumber, which return results or optionals. Two error styles for one store is awkward. I will turn the engine side into Result readText(name, value), which first resets the out-parameter, then fills it, and returns BadArgument when the value is a number. Writes go through the existing storeText and storeNumber. The engine's SettingsAccess probably drops the number calls too, since MemorySettings no longer needs them.

In this test, the settings path is not a regular file. readText has to succeed with no value. storeText("Active Address Book", "/b.qab") must now return a failed result instead of throwing. A later readText must still give "/b.qab", because the value is kept in memory even though it never reaches the file. The other tests that call these functions, the platform tests, the memory fake and the about-box test, move to the new calls in the same way.